The Quorl database test file carries journal-capture helpers that its own tests probably no longer use, along with includes kept only for them. The dropped-event logging in the VCA client is being reworked, and log-checking tests for it may need a helper like this. The database tests should hold only what they use, so that nothing left there gets in the way of those tests.

Right now the file defines two free helpers. LoggedDuring writes a unique start token and a unique end token with LOG_ERROR around a callback. It then waits for the end token in the journal and returns every MESSAGE seen between the two tokens. AnyHolds checks whether any of those messages contains a given substring. The includes for functional, vector and CommonL/Log.h are there only for these helpers. ConnectionString and the connection-string test do not need them, and I still need to grep the rest of the file to confirm that no test calls either one. If none does, they are dead code here.

I'm removing them rather than leaving them in place. They look like they have external linkage, so if the VCA drop-logging tests bring in a helper with the same name, the test binary would probably hit a duplicate-symbol clash. Whether a shared version belongs in the test support code is a separate call. I'll drop the three includes along with the helpers. DatabaseUtil, AnalyticsDatabaseSetting, FakeRecorder and TestSupport stay, because the remaining code still uses them. No behaviour changes. The test binary still needs to build and link, and the existing connection-string tests should pass unchanged.